The per-LED threshold search fails on background-subtracted recordings. On these, dark rows read near zero with noise. Retrying a rank at its value × 1.01, truncated, can give a threshold below that value when the value is small, for example 45.3 becomes 45. The retry then lights more noise instead of less, a one-frame pulse appears, and the attempt fails. The next rank up may sit at the pulse level and light nothing, so the LED ends with error lines even though a clean threshold just above the noise exists. Such LEDs should be analysed successfully.

Today AnalyseLed first tries the plain value of ThrLow. It then tries each rank from ThrLow to ThrHigh whose rank falls inside the ranked values, at trunc(v × 1.01) + 0.0. FirstSuccessfulAttempt picks the first threshold that works, and RunAttempt is then run with it. The trouble is that the ×1.01 retry only raises the threshold when v is large enough, or negative. For a positive v, truncation removes up to one unit. Near zero that loss outweighs the 1% gain, so 12.5 becomes 12 and 45.3 becomes 45, both below v. Such a retry is strictly looser than the value it was meant to tighten.

I don't want to alter the existing attempts. Their order and values are pinned by the AttemptThresholds tests and by a reference search that must leave identical lines. Instead I add a last pass that runs only when every existing attempt has failed. It walks the ranks again and, wherever the retry came out below v, tries floor(v) + 1, the smallest whole number strictly above v. Ranks whose retry was already above v, or equal to it as with 45, are skipped, because they have nothing new to offer. I'll move the truncation formula into a small helper so both passes use exactly the same rule. FallbackThresholds clamps the start to FirstRank and stops at the end of Ranked, just as Inside does, so a window reaching past the values yields nothing.

In AnalyseLed I need to keep a pointer to whichever vector produced the success, so that RunAttempt receives the correct threshold. The logic_error check, which fires when the search and the attempt disagree, still applies. The header comment should explain why the fallback exists. The reference search in the comparison tests also gets the same third pass, with indices continuing after the retries. This lets the fast and reference searches keep agreeing, and lets the tests count how many LEDs the fallback rescued.

Tests should cover three things. First, FallbackThresholds picks only the ranks that fell below their value, for several rank windows, including offsets of FirstRank. Second, a synthetic background-subtracted LED with one noise row at 45.3 fails every earlier attempt but succeeds at 46. Third, random background-subtracted recordings reach the fallback at least once while still matching the reference line for line.